The checker's report types stand out from the rest of the project. TCheckWarning and TCheckReport use lowercase members (line, text, questions, warnings), while TGroup, TTestItem and the editor types use capitalised names. This makes code that works across these types read unevenly. The count called "questions" is also misleading. Its own comment says it counts question groups read the way the program counts them, and that includes a trailing group made only of blank lines. I want these members named in the project's style, with the count named for what it actually counts, and no change in behaviour.

Today TCheckReport holds `unsigned questions` and `std::vector<TCheckWarning> warnings`, and each warning holds `line` (counted from 1) and `text` (UTF-8). Nearby, TChecker::Group already reads g.Text, g.Count and g.Correct from TGroup. The editor code reads q.Options, and the property tests compare q.Text with item.Text. So the checker is the odd one out, and every caller switches naming style as soon as it touches a report. The places structs the checker uses (TNumberPlace with offset, TGroupPlaces with text, count, correct and options) have the same problem, and so does LoadOutcome with error and questions in the property tests. I want to fix them all in one sweep so nothing is left half-converted.

For the count I choose Groups over Questions. TChecker::Group increments the count before it checks BlankFrom(p.text), so a group of trailing blank lines is counted even though it only earns a TrailingEmpty warning. The 256-question test also expects 257 after the TooManyQuestions warning. The number really is "groups the reader formed", and the field comment already says so. The other option the code suggests is to keep lowercase and just document it. That leaves the style mismatch in place, so I'd rather rename. Accessors or aliases are not an option either, because these are plain aggregates built with brace initialisation.

That brace initialisation matters for safety. Warn pushes `{LineOf(offset), std::move(text)}` positionally, so renaming keeps working as long as I don't reorder the members. The stable_sort in Done compares by line, so it only needs the new spelling. Default initialisers (0 for the line and the count) stay as they are.

Callers to update include the checker itself, the editor's EditorWarnings, which maps w.line onto question fields through `starts` and forwards w.text as a QString, the property tests, and this checker test file. I also need to look at SummaryLine and any command-line printing of reports. They probably read the count and the warnings and must switch too, and the compiler will flag any I miss. Test-local helpers such as Want (line, message) and QuirkCase (file, warnings) are not the public types, so I'll leave their members as they are to keep the sweep focused.

In this test file the edits are mechanical. Matches and Describe read the new warning members. The parameterised quirk test compares report.Warnings against c.warnings. The direct tests check Line and Text. Every `questions` expectation becomes `Groups`, including the SummaryDeclinesItsWords cases, which fill a bare TCheckReport by hand before formatting it.

Nothing should behave differently, so the tests pin that down by keeping every expected value as it is. That covers line 7 and the full message for the blank-line cause, line 3 with no mention of "пустая строка", line 18 matching the program's own Invalid numeric input stop, the warnings at 255·5+1 and 256·5+3, and a count of 257. It also covers the clean sample files, corners.txt warning at lines 9 and 12, and the declined summary lines. If all of these still pass after the rename, it changed names only.